Number cells in the data grid drop any key their mask refuses without a word. A person who types "12ab3" gets 123, "-4" becomes 4, and "1.5" in a whole-number cell becomes 15. None of these is what was meant, and nothing tells them. Amounts typed the usual way, such as "$1,450.5" or "3,600", cannot be entered at all. A number cell should read what a person means, including a currency sign and commas between thousands. When a key breaks the rule, the cell should say at once what it takes and keep what came before that key.

Today the grid tests type into a number cell with QTest::keyClicks and check what ends up stored. The expectations show the mask filtering keys silently. "12ab3" stores 123, "1234567.891" stores 12345.89, "3.456" stores 3.45 and "-4" stores 4. In the whole-number cell, "1234567890" stores 123456789, "12a" stores 12 and "1.5" stores 15. The tests pin down the silent dropping itself, and that dropping is the problem: the stored value is plausible but wrong, and nobody is told.

The wanted behaviour is that the cell stops at the first refused key and shows a message naming the rule. The text typed up to that key stays. Formatted input has to be accepted too, so a dollar sign and commas between thousands read as plain numbers. For a quantity cell of five digits and two decimals, "$1,450.5" should store 1450.5. "12ab3" should keep 12 and say "This field takes a number." "1234567.891" should keep 12345 and say "This field takes up to 5 digits before the point." "3.456" should store 3.45 and say "This field takes up to 2 decimals." "-4" should keep nothing, store 0 and say "This field takes no negative numbers." For the nine-digit whole-number cell, "3,600" stores 3600. "1234567890" keeps 123456789 and says "This field takes up to 9 digits." Both "12a" and "1.5" say "This field takes a whole number." and keep 12 and 1.

QTest::keyClicks can't exercise this. Once a message box is up, the remaining keys would still go to the line edit. A person's keys would go to the box instead. So I type through typeAsAPerson from support/typing.h, which stops typing when a prompt appears and hands the following keys to that prompt. The prompts it records come back through prompts(), which the fixture provides. That is why the tests become a NumberCells fixture built on DataRootTest rather than plain TEST cases. The same typing and recording are used in the work-order price and equipment services tests, so the grid tests speak the same language as the screen tests.

The open-edit, clear, type, end-edit and flush-deferred-deletes sequence was repeated in both tests, so I move it into a typeInto helper that returns the stored cell value. Because it returns a value, ASSERT_NE can't be used inside it. I use EXPECT_NE and return an empty QVariant when no editor is found. The caller's value check then fails visibly instead of crashing.

Some edge cases must stay as they are. "." and an empty entry still store 0 in the decimal cell, with no message. An empty whole-number cell still stores a null QVariant, and the test keeps checking isNull separately from equality. A valid entry must produce no prompt at all. The rest of WholeNumberCellsCanBeEmptied, which resets the value and reopens the editor, I leave alone.

Each case clears prompts() first. It then checks the stored value and that the prompt texts are either empty or exactly the one expected message, with the typed text in the failure output. The cases struct gains an optional message field that defaults to empty, so the accepted cases stay short. The mask logic itself lives in the kit code that builds number editors, probably the same TakeNumbers path the new typing tests use. It still needs a look to make sure the grid's delegate goes through it and not an older validator.